LV2 plug-ins can be made into contraptions, but the patcher's right-click "New" menu gives them no proper home. Their makers are either missing or listed loose among the built-in categories, while VST plug-ins get a tidy "VST Plugins" submenu of their folders. I want an "LV2 Plugins" submenu, placed after the VST one as the last item of the New menu, with a folder per plug-in class. Tests that hand the form a fixed VST tree must also be able to hand it a fixed LV2 tree, or none, so that they never scan the machine.

Today the TMainForm constructor takes a VSTPluginFolder, either `options.plugins` or the result of `registerPluginMakers()`, and passes it to `BuildPatcherPopup`. That method walks every maker in the factory. It skips the ones whose category is `VSTContraptionMaker::kCategory` and files the rest under per-category submenus. At the end it adds a "VST Plugins" submenu through `AddPluginItems` when the folder is not empty. LV2 plug-in makers have a category of their own, so they fall through as an ordinary category menu with a flat list. They get no folder tree, and they are not placed after the VST submenu.

`VSTPluginFolder` is already a generic tree of folders and entries that carry a name, a path or URI, and a maker index. I can reuse it for LV2 plug-ins grouped by class instead of adding a second tree type, and `AddPluginItems` then serves both submenus unchanged. `BuildPatcherPopup` gains a second folder parameter. It skips `LV2ContraptionMaker::kCategory` in the category loop as it does the VST one, and it appends the LV2 submenu after the VST submenu, so the LV2 entry comes last. The title should come from `LV2ContraptionMaker::kCategory`, which the test expects to read "LV2 Plugins".

The awkward part is where the tree comes from. In production the constructor gets it from `registeredLV2Plugins()`, which probably returns the tree built when the LV2 makers were registered; I still need to check that registration happens before this point. Options gains `lv2Plugins`. When `options.plugins` is given, a caller supplies the plug-ins, and a missing `lv2Plugins` must mean "no LV2 submenu" rather than a real scan. So in that case I fall back to a static empty folder. When `options.plugins` is absent, I scan as usual. The header comment must state this coupling, because it is not obvious. The header declaration of `BuildPatcherPopup` also changes, and the test fixture gains an `lv2Plugins` member that it passes in.

The test should fill both trees and then check several things. The New menu's last action should be the LV2 submenu, and the VST submenu should still exist. The class folders should appear in order, with their entries inside. The maker action for an LV2 entry should carry the plug-in's name, which shows the same maker index is not also listed under its own category.